The zone reader works out by itself where curves lie in plan. Mirrored curves (extrusion facing down) get their x flipped there, but other parts of the program place, draw and select them differently, so zone sides, the reported places and the drawing window can disagree. The checks that name meshes and out-of-plan curves on zone layers are also local copies, with wording that differs from what the area layers will report. Zone reading should take curves in plan the same way the rest of the program does, and report unusable curves in the same words. Where another side touches an arc, the sides should meet on the true curve.

Today the zone reader keeps its own helpers: `inPlan` tests the normal, `inDrawing` negates x when `normal.z < 0`, and `outOfPlan` and `isMesh` feed the unusable entries of `zoneLayerUse`. `spansOf` reads an arc's `Center`, `Radius` and angles in the arc's own plane, follows it, and then flips every point. `polylineOutline` and `polylineWhere` repeat the same flip. That is one answer to "where is this curve in plan", held here and nowhere else. Mirrored curves were also drawn and selected at their own-plane coordinates elsewhere, so this flip was a second answer that could drift from the first. I want the zone code to ask the entity for its shape in plan, with `PlanShape()` and `PlacePoint()`, and hold no geometry of its own.

With `PlanShape()` I get either a `geom::Arc` or a `geom::Polyline` already in drawing coordinates. An arc keeps the sweep normalisation: the fmod, plus 2π when the result is not positive. A polyline goes straight to `followPolyline`. `polylineOutline` shrinks to a call to `followedOutline` on the plan polyline. `polylineWhere` uses the place point and still falls back to the handle when there is none. The local helpers go away, and with them the zone's own mesh and out-of-plan advice constants, which probably need removing wherever they are declared.

For the unusable entries I use `cad::notPlanCurves` with "zones" and `kZoneCurveAdvice`. The area layers get the same kinds and wording from the same call. The mesh entry appears only because POLYLINE is in the list, and its own predicate checks the type. In `readZoneSides`, the skip becomes `cad::notAPlanCurve(e)`. Its mesh test checks for POLYLINE itself, so the old explicit type guard is no longer needed. The unread listing now keeps a mesh and an out-of-plan curve of the same name as separate kinds, each with its own advice. Lines are still exempt from the skip.

The second need is contact. An arc is reduced to chords, and each chord joint is the end of one side and the start of the next. A line or another curve that is drawn touching the arc meets the true curve, not necessarily that joint. So I let each followed span carry the centre and radius it came from, and `Span` keeps them; straight spans carry radius zero. After all sources are read and `aside` is set, a pass goes over every interior joint of a curved span, from `first` up to but not including `last`. For each joint it projects the joint's end point onto the circle with `ontoCircle`. It then asks the `SideIndex` for sides near that point within `kTouch` and tests whether any side of a different source crosses the square window of half-width `kTouch` around it. If one does, it moves both the side's end and the next side's start onto the circle, so the two sides stay joined.

Some edge cases matter. Sides of the same source are skipped, so an arc does not snap to itself. Only interior joints move, so a span's ends stay where the entity put them. Whether `followPolyline` reports bulge arcs with a centre and radius decides whether polyline arcs take part; probably they do, but that needs a look at `Followed`.

Tests should pin down several things. A mirrored arc or bulged polyline on a zone layer should give the same sides, outline and place text as its plain twin. A mesh and an out-of-plan polyline on AREA should be reported as two kinds with their own advice. A line ending on an arc between chord joints should leave the touched joint on the circle, and the joints no other side comes near should be left unchanged.